The benchmark that analyses EUT output folders still builds its window on the old combined scripted platform. That platform is now split in two: the operating-system side and the scripted user-interface side. The window should be given both parts together. The other benchmarks and the conversion tests are moving over, and this file has to follow or it will stop compiling. Its behaviour should not change: the same files and the same queued answers to the open, ask and folder dialogs, with output still collected in a string stream.

Today RealEutFolder and BM_AnalyseEutsOver1500Files each build one ScriptedPlatform from a sink and tree.Roots(), pass it to TForm1, and queue dialog answers on it. In RealEutFolder that means an open-file answer and a series of ask answers before MIGenerateEUTsClick. In the benchmark it means a folder answer before MIAddBatchFolderClick. The single object mixes two jobs: file and process access rooted in the temp tree, and the scripted dialogs that record messages and write to the sink. Since that platform is being split and TForm1 now takes a pair of system and interface, this file has to be rewritten the same way.

In both places I create a PosixSystem from tree.Roots() and then a ScriptedUi from the sink and that system, because the interface needs the system to resolve paths. I pass them to TForm1 as the brace pair {system, ui}. All answers move to the ui object, since they are dialog behaviour. I keep the declaration order of system, then ui, then form: destruction runs in reverse, so the form goes first and the system it refers to goes last. Wrapping the two back into a single helper would only hide the seam the split is meant to expose. I also switch the include from scripted_platform.hpp to posix_system.hpp and scripted_ui.hpp.

The answer strings, the Windows-style paths, SeedRandom(5) and the WINEPREFIX setting stay the same, so the generated decks and the timings should be comparable with earlier runs. The check that matters is that the benchmark still builds, and that MIAddBatchFolderClick still fills form.params.BatchFiles from the E_ output folder, just as it did before.